The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in places, and long declarations wrap at a narrower column than the rest of the code. The sources should be brought in line with a single, wider formatter style so that later changes produce clean, purely semantic diffs.

This header declares the registry of ring instances. Its standard includes list vector before unordered_map, which breaks alphabetical order. The declaration of get_or_create_instance is also wrapped at a narrow column. Other files show the same drift: a project include out of order, struct stat st {} written with a space before the braces, short one-line bodies split over three lines, and conditional expressions wrapped differently from file to file. Running the formatter with a wider column limit and include sorting fixes all of this in one pass. I do not want to hand-edit only this file, because then the rest of the tree would stay out of step.

I need to watch for the PyObject_HEAD structs. The formatter may pull the next member onto the macro's line. That still compiles, but it reads oddly. A clang-format off guard or a trailing semicolon could probably keep the layout. The change must not alter behaviour. The test is that the build and the existing suite pass unchanged, and that a second run of the formatter produces no further changes.